Two test suites each carry their own copy of the helper that runs zbarimg on a PNG and returns what it decodes as "TYPE:data" lines. The CLI test file also holds a private copy of the process-spawning and file-reading helpers. These copies can drift apart, and every new test that needs to read a barcode or run the CLI has to copy them again. The wanted outcome is one shared implementation of these test helpers, used by both suites. Test behaviour and the expected decoded strings stay exactly as they are today.

Today this examples test defines its own `LeCodigos(const QString&)` in an anonymous namespace. It builds a `zbarimg -q '<path>' 2>/dev/null` command, reads the output through popen/fgets and returns it, which is empty when nothing is found. The CLI render test has a near-identical `LeCodigos(const fs::path&)`, and next to it `RodaCli`, `TResultado`, `LeArquivo`, `GravaArquivo` and `Exemplo`. The two barcode readers differ only in the path type they take. That difference is the only reason they exist twice.

I'm moving the zbarimg reader into a shared header under the common test directory, in namespace `quadrel::teste`. There `CaixaEscura` already lives, brought in through Pixels.h. The CLI process helpers go into their own header, with the result struct renamed `TResultadoCli`, so the name says what it belongs to once it is no longer file-local. The shared reader should take `std::string`, because that type needs no Qt. Making the common header depend on QString would drag Qt into the CLI tests, which only deal with `fs::path`. This means the callers here change. The two `QString arquivo` calls pass `arquivo.toStdString()`. In the barcode loop, the `Desenha` result stays a `std::string` and is no longer wrapped in `QString::fromStdString`. The CLI suite passes `fs::path` values, which should reach the shared `LeCodigos` by implicit conversion to `std::string`. I still need to check that the signature allows this. `<cstdio>` is no longer needed here, and `using teste::LeCodigos` sits next to `using teste::CaixaEscura`.

The behaviour to keep is the exact output: the newline-terminated "I2/5:…" string, and an empty string when zbarimg decodes nothing or cannot be started. The quoting around the path must stay the same, since temp paths could contain spaces. There is no new test. The existing expectations in both suites, unchanged, are what pin the refactor down. The build also probably has to list the new shared sources or include path for both test targets.